TStr has no way to append another string with a separator between the two while keeping the fast path the other appends already have. Callers who join pieces have to fall back to slower or hand-written code. The separator should be optional, and repeated joins should stay cheap.

Today TStr::append drops the cached view and calls str_append on the whole buffer. The other appends, judging by the comment I want to leave, start from the text's remembered end through textEnd and keep an end memo in view_ so the next append can skip a scan. A separator-aware append should follow the same pattern. In the common case I'll write other's bytes at the known end with str_ops_append_range_at from the internal string-ops header, passing the separator or nullptr. Then I re-establish view_ with end_memo(new_end), but only when textEnd reported the text as whole and ends_whole accepts the newly written span.

The fast path is not valid in several cases. buf_ may have no data. other or separator may alias buf_, in which case writing at the end could change the source mid-copy. other may be empty, and what the separator should do then is best left to existing semantics. In all of these I drop the view and defer to str_append_sep. A null or data-less separator means no separator. Tests should cover self-append, separator equal to self, an empty other, a missing separator, and repeated appends whose results match str_append_sep.